The menu tree builds a widget item for every applet, menu and item as soon as a document loads, and it rebuilds or patches those items after every edit. With a large document this makes the tree slow to open and to update, and every edit path has to keep a second copy of the model in step. I want the tree to show the document's model directly, reading only the rows that are on screen. Selection, pictures, greyed hidden entries and the tree's agreement with the model after edits, clipboard, drag and drop and undo must all behave as they do now.

Today every node is a QTreeWidgetItem. MakeNode builds it with a picture, its text and the model object stored in its data. For item nodes it also stores the sub menu the item was built with, which SubMenuKeyOfNode hands back even after the item is gone. ApplyNodeLook greys the text of hidden entries, and SetNodePicture swaps the picture when visibility changes. The view keeps a hash from model object to node so that NodeOfItem can find a node, and it has to filter out sub menus that map onto their item's node. All of this is a second structure that mirrors the model, built in full up front and patched on each modelChanged.

That eager mirror is the cost. Building an item per entry scales with the whole document rather than with what is visible, and every edit has to patch the mirror without drifting from the model. I could keep the QTreeWidget and fill children lazily on expand, but the hash, the stored sub menu keys and the patching would all stay. A QTreeView over an item model that answers rowCount, data and index from the model objects themselves removes the mirror altogether. Nodes become QModelIndex values, and the view's NodeOfItem, RootNode and SelectedNode turn into index lookups on the model.

So this header's helpers should take a const QModelIndex& instead of an item pointer. The construction and styling helpers go away, because the model supplies the picture, text and colour through data(). The stored sub menu key has nothing left to hold, so it goes too. Callers and tests used item methods such as text(0), childCount() and child(i), so I want small readers for those: TextOfNode, ChildCountOfNode and ChildOfNode. Then GetNodeKind, GetNodeDepth, ObjectOfNode, the typed accessors, ContainerOfNode, IsDescendant and FindSubMenuStyle keep their meaning over indexes. The comment about a node's data becomes one about what its index names.

There are some edge cases. No selection used to be a null pointer and is now an invalid index, and GetNodeKind must still report the root's kind for it. An index must not outlive the object it names. That is probably why the document needs a notice before it changes the model as well as after, so the model can announce removals and resets while the objects still exist. Those places that read the old sub menu key after an item is gone need a look, to make sure they no longer depend on it.

Beyond this file, the view class, the commands, the transfer and find bar code, and the tests all move to indexes. The test helper that walks the tree against the model should compare object, picture, text and child count for each node through the new readers. It should hold after inserts, deletes, visibility changes and undo. It should also check that NodeOfItem finds a node that has just been inserted and that an empty selection still counts as the root.